The variance inflation factors reported by the linear and polynomial fits do not match what R's car::vif gives. Today VIF is computed per term from the centred design's triangle. That is wrong in two cases. A weighted fit's VIF ignores the weights. A factor's indicator columns get VIFs of their own, although car::vif gives that term a generalized VIF instead. The polynomial fit also needs VIFs for the raw powers x, x², x³, the same basis its condition number uses. Users compare these numbers against R, so they should agree to near machine precision. A factor's columns should report no VIF at all.

The VIF now comes from the centred design's triangle, per term, as 1/(1−R²) of each term on the others. For a weighted fit the design's first column is sqrt(w), with d.intercept false, so centring on the plain mean is not what the weighted regression implies. For a polynomial, the condition number already goes through raw_power_condition, which carries the shifted-power triangle back to raw powers of x. The VIF does not take that path, so it does not describe the raw powers model R would fit. A factor's dummy columns also get per-column VIFs, and car::vif never reports those.

I want one definition that covers every case. Take V as the coefficients' covariance over the kept columns, without the intercept's row and column. Then vif_j = V_jj (V⁻¹)_jj, the diagonal of the inverse of V's correlation matrix. This equals 1/(1−R²), weighted alike, and it needs only the raw triangle T with T'T = X'X. I could bolt weighting onto the centred approach instead, but that keeps two code paths and still would not handle raw powers. So the plan is a shared inflation_factors(raw, kept, intercept) beside a scaled_condition(raw, kept) pulled out of the SVD code now inside raw_power_condition. That function then becomes raw_power_diagnostics and fills both condition_number and vif.

Edge cases matter. The intercept column and aliased columns get NaN. With no intercept, or fewer than two slopes kept, every VIF is NaN. diagnose_linear needs to know when column 0 is a weighted intercept rather than a real one. I add a defaulted weighted_intercept flag and pass lead != 0 through add_linear_diagnostics. For powers, the intercept flag is d.intercept || lead != 0.

For factors, I blank every column whose term owns more than one column, using coefficient_terms(coding) and a count over it. That leaves wt and hp with R's GVIF values for one-column terms, and the factor g with nothing. Computing a full generalized VIF is left out. The header comment should say plainly that it is not computed.

The test needs real data R has already processed. I'll embed mtcars' mpg, cyl, wt and hp as text, and derive a string factor g by prefixing cyl with "c". The cases are mpg ~ wt + hp unweighted and weighted by cyl, the same two with g added, and the cubic curve fit unweighted and weighted by decay. The expected numbers come from car::vif, with a relative tolerance of 1e-13 to show the triangle route loses no precision.

The test parses the "vif" JSON object and checks each named entry. It also asserts that no key starting with g appears, so the factor's columns carry no VIF. Including both weighted variants pins down the weighting. The cubic cases pin down the raw-power basis rather than the shifted one. The condition-number behaviour should stay the same after the extraction; existing tests probably cover it, which I'll confirm.